The voice settings dialog has a "例句管理" button and a root folder box for the example recordings. Neither is checked against a real example database the way the main window's "M" button is. "例句管理" should start the example manager with no argument at all, not an empty one. If it cannot find the manager, it should say where it looked, just as "M" does. The root folder box should be enabled, show the current folder, and on OK store a folder that exists, without a trailing separator. A folder that does not exist should change nothing. The setting must survive reopening the database.

The existing test for the manager button only covers the main window's "M" (Command19). With the path emptied, it expects one prompt saying where it looked. Then it writes a small phrasebox shell script into the home folder, clicks, waits for the script's output file, and compares the output with "按例句管理". The script only writes "$1". So a button that passes an empty string and a button that passes nothing would give the same result. The voice settings dialog's "例句管理" (Command9) should start the manager bare, so the test cannot tell the two cases apart today.

I plan to make the script print the argument count and the first argument joined by a bar. "M" is then expected to give "1|按例句管理" and the dialog button "0|". That pins down that the dialog passes no argument at all, which is the difference that matters to the manager's command line. Both buttons share the same logic: refuse with a message when the manager is not on the path, and start it when it is. So I would rather parameterise the one test with a name, a flag for whether the button lives in the dialog, the button's object name and the expected output. Copying the test would let the two drift apart. The fixture stays ExampleButtons, and the dialog is reached through form->settingsDialog(). That needs the form6.h include, and the accessor itself probably needs a look to confirm it returns the live Form6. The single-prompt expectation at the end stays the same for both cases.

The second need is the root folder. There is already a voice settings test for the case without an example database, where the root folder is off. The opposite case is missing: with sample.db open, Text4 and its browse button (Command8) should be enabled. Text4 should start out showing core->samples().maindir().

For OK (Command1), the edge cases I care about are two. A folder typed with a trailing "/" should be stored without it, so later path joins do not double the separator. A folder that does not exist should be ignored and keep the previous value rather than clearing it. I will run both in sequence through a small table of typed and stored values: first the real folder with a slash, then a missing one, which should leave the real folder in place. After each OK, I check both core->samples().maindir() and core->settings().maindir, because the two must not disagree. Finally, I open a fresh SampleDb on the home folder into a new Settings and expect maindir to be the folder. That proves the value was written, not only held in memory. The target folder is created with QDir().mkpath, which brings in the QDir include, and QLineEdit is needed for the box.

Other work touches the same dialog in the same round: its "T" buttons now speak through the core's speaker instead of calling the voice directly. That does not bear on these buttons, but it means the dialog is being exercised more broadly. Keeping this file's tests focused on the manager and the root folder avoids overlap with the voice settings tests.

What the tests must pin down: the exact argv of the manager for each button, one prompt when it is not found, the enabled state and initial text of the root folder box, separator trimming, ignoring a missing folder, and persistence across reopening.